The processor core's tests do not cover how the core reports stores into a watched memory range, which is how the video port now learns of updates. Their memory-bound checks only confirm that some exception is thrown, so a segmentation fault cannot be told apart from a refused .text access. Their helper struct also shares its name with the project's new Machine class. I want these tests to cover store reporting exactly at the range edges, to check exact fault and "Program non loaded" messages, and to say which table row or instruction word failed.

Most tests in this file build a small helper named Machine, which holds a vector of memory and a RiscV_RV32I. The project now has its own Machine class in Machine.h, which ties together memory, listing loads and the video port. Keeping the same name for an unrelated test helper invites confusion, and probably an ambiguity if the header is ever included here. I'll rename the helper to Rig, add a one-line comment saying what it is, and update every use.

The bounds test uses EXPECT_THROW and EXPECT_NO_THROW. That proves a throw happened, but not that 0x100 was refused as "Access to .text segment" rather than as "Segmentation fault". I'll turn it into a table of address, length and expected message, where an empty message means the access is allowed. For allowed accesses I'll also check that getMemory returns mem.data() plus the address. The existing cases stay: the last byte, a word straddling the end, 0xFFFFFFFF with no wrap-around to 0, and a word starting at 0xFE just below the segment. I'll add 0x1FF, the last byte of a text segment that ends at 0x200, so that both edges of the segment are pinned.

The main addition covers the watch hook. cpu.watch takes a start address and a length, and the core sets cpu.attention when a store touches any byte in that range. Using 0x1B00 with six bytes, the cases are:
- sw at 0x1AFC ends just below the range and is not reported.
- sw at 0x1AFD reaches the first byte and is reported.
- sh at 0x1AFF also reaches the first byte and is reported.
- sb at 0x1B05 hits the last byte and is reported.
- sb at 0x1B06 lies just above the range and is not reported.
- A far-away sw is not reported.
- An lw from inside the range is not reported, because only stores count.

The instruction is loaded into a text segment of 0 to 4, so the store targets lie outside it. I clear attention before each step so the result depends only on that step. Then, for each case, I set a watch of length zero, GoTo(0), step again and expect attention to stay 0. That shows a zero length means nothing is watched.

I test this on the bare core rather than only through the Machine tests. The core's contract is byte-exact, while the Machine tests are about whether the port exists and whether an update is seen once. Any off-by-one in the overlap test should fail here, close to its cause.

A few smaller fixes come along with this. The standalone auipc test folds into the ALU table as a row at 0x40, expecting 0xFFFFF040. The loops over bare instruction words gain a SCOPED_TRACE of the word in hex, and GoTo's loop of bad addresses gains one too, so a failure names its input. Where a test claims x0 was never written, it now reads cpu.x directly instead of getRegister. getRegister may special-case register 0, which would hide a stray write. The same applies to the unloaded processor's register sweep, which also prints the register index. DestinationZeroChangesNothing drops its redundant getRegister(0) check and keeps the x[0] one.

Finally, GoTo on an unloaded processor currently passes if it throws any Exception. It should be checked for the message "Program non loaded", the same text stepError already expects from Step. I'll use try/catch with ADD_FAILURE if nothing is thrown.